The C++ wrapper for the registry library knows only two value types, string and DWORD. Values of any other Windows type, such as binary, expandable strings, multi-strings or QWORDs, cannot be named in C++ at all, so callers who want to inspect or handle them have no way to do so. The wrapper should be able to express every standard Windows value type, and should also let an unknown type number pass through without loss. The error list should also stop offering a "binary value has another size" error, which no longer applies.

Right now `value_type` is a scoped enum over `std::uint32_t` with just `string = ZRREG_TYPE_SZ` and `dword = ZRREG_TYPE_DWORD`. Anything else read from the store has no named counterpart. The underlying C API defines constants for the other standard types: NONE, EXPAND_SZ, BINARY, DWORD_BIG_ENDIAN, LINK, MULTI_SZ and QWORD. I want each of them as an enumerator, mapped straight to its constant. That keeps the cast between the C and C++ forms trivial.

I am keeping it as an enum over `uint32_t` and not building a closed set or a variant. Because it is an enum class with a fixed underlying type, any 32-bit number is a valid value. So a type the list doesn't name still round-trips through a `static_cast`. I'll say so in a comment above the enum, so that nobody writes a switch that assumes the list is complete. Switches over `value_type` elsewhere probably need a default branch, and that still needs a look.

The binary-size mismatch error is going away with this. `ZRREG_DATATYPE_MISMATCH` leaves `errc` and its row leaves the `kResults` text table, and the two have to stay in step. I still need to check the C header and any callers that return or compare that code, since removing only the C++ side would leave a dangling mapping. Tests should check two things. Each enumerator's numeric value should equal its C constant. An arbitrary unlisted number should survive the cast in both directions. The message lookup should also still resolve every remaining `errc`.